When a run cannot write a chart's picture, the station page has no honest way to show it. Every chart card assumes a picture file exists, so it would point at a missing or outdated image. Instead, the page should keep the day's card and say plainly that its chart could not be updated, so readers are not misled.

Today `PageChart::picture` is a plain `std::string`, so every chart handed to `station_page` must name a picture file. The only way to describe a failed write is to pass a name that does not exist or an empty string. Then the card renders a broken or stale image with the summary as its text alternative. `json` is already optional, but its comment says "when the run writes them". I want to make `picture` a `std::optional<std::string>`, where nullopt means the run could not write it. I also want the `station_page` documentation to state that such a card shows a line saying the chart could not be updated. Dropping the card altogether would break the promise of six charts under their dates, so I keep the card and replace only the image.

The page renderer needs to branch on the missing picture. Whatever fills `PageContent` must set nullopt on a write failure, and other readers of `picture` probably need a look. Tests should pin down a card with no picture: it keeps its date heading, emits no img element or reference to a picture file, and shows the could-not-be-updated line. A card with a picture should render as before.